The per-opening read statistics record how many read() calls were made, how many bytes they returned, and whether each read continued where the previous one ended. They do not record where in memory an opening's data begins. Without that starting address, an opening's buffer cannot be located or compared with other openings. Each opening should report the address of its first read that returned data.

In count_reads, each read() on a tracked file increments o.calls. Reads that returned zero or fewer bytes are skipped. For the rest, the buffer address is checked against the expected next address to keep the contiguous flags up to date, then next is moved past the returned bytes and the byte counts are summed. The buffer address is used only for that comparison and to move next, and is then discarded, so the start of an opening's data is lost.

I plan to add an unsigned long long field to opening_reads that defaults to 0, with 0 meaning "no data yet". I set it at the point where the address is already in hand, just after the check that skips empty reads. That way a zero-byte read at EOF never sets it. The sentinel assumes a real buffer address is never 0, which seems reasonable. Anything that prints or compares opening_reads probably needs a look. Tests should pin down that first equals the buffer of the first read that returned bytes and that it stays 0 when no read returned data.